On a warm start, the albedo grid that the snow left at the end of the previous run is read back in, but at the start the landuse parameter setup overwrites it. Cells with no landuse entry get cleared, and the rest get the landuse table value. The read albedo should survive until the first daily update, so the continued run picks up where the last one ended.

Right now InitialiseLayer calls ClearCell(k, r, c, true) for cells whose entry index is 0. For layer 1, when the entry uses its internal parameter 1, it assigns albedo from GetAlbedoAtJulianDay. Both paths replace whatever albedo was read from the variable grid, so the snow-driven albedo from the end of the previous run is lost. The grids object has no way to know that the albedo was read. I'll carry that fact in through the Frame that defaultini already builds. It gets a new albedoRead flag, which the constructor copies into a member.

In defaultini I'll look up the "albedo" grid position. I'll set the flag only when a variable position matches it and the read switch at that index is 1. The loop stays within both vectors' sizes, and a missing grid is skipped through the positive-position check. When the flag is set, ClearCell takes !albedoRead as its last argument, which I expect stops it clearing the albedo, though that is worth confirming. The table albedo is also skipped. Everything else, such as evaporation resistance, is still computed. A test should warm-start with a read albedo grid and check two things: the values are unchanged after initialisation, including in no-entry cells, and albedo is still set from the table when the read switch is not 1.